Several parts of the codebase each keep their own small helper for pulling a typed member out of a JSON object. They check "is it an object, does it have the key, is it a string" a little differently in each place. These include the fake product server used in tests, the account reader, the AI stream reader, the session token parser and the server client. The copies drift apart, and each new caller adds another one. We want one shared way to read an optional member, string, boolean or non-negative count. The fake test server should use it too, so that it accepts and rejects request bodies the same way the client code reads them.

In the fake server, `body_of` parses the recorded request body and turns anything unparseable into null. A file-local `text_member` then returns the named member as a string when the body is an object holding a string there, and an empty string otherwise. The auth routes lean on that empty-string fallback. The email must contain '@', the code must equal `kCode`, an empty `install_id` is rejected, and the refresh token is looked up in `refresh_`. The sync routes open-code their own checks: is it an object, does it contain "changes" or "ids", and is that an array. The ack lambda builds either `item["id"]` or a null to compare against each acked id.

None of this is wrong on its own. It is the same shape of code that lives in the account reader, the stream reader, the sessions parser and the server client, each slightly different. Some return a pointer, some an optional, one returns a reference to a static null. The shared header `base/json_values.hpp` now offers `json_string_member`, `json_member`, `json_member_or_null`, `json_bool_member` and `json_count`. I'm moving the test server onto it so production and test code read bodies through one set of rules.

I could keep `text_member` as a thin wrapper that calls `json_string_member(...).value_or("")`. That would keep the call sites shorter. But it would leave a second name for the same idea in this file, which is what I'm trying to get rid of, so I'll write `.value_or("")` inline. It states plainly that a missing field counts as empty. For "changes" and "ids" I'll take the pointer from `json_member` and use it directly. That also means the forwarded payload and the loop read through one lookup, not two repeated `body[...]` accesses. The ack lambda becomes a comparison against `json_member_or_null(item, "id")`.

The edge cases should keep their current behaviour. A body that failed to parse is null, not an object. I'm assuming `json_member` returns null for a non-object and `json_string_member` returns an empty optional; the account reader's rewrite drops its own `is_object()` guard, which suggests that holds, but I'll confirm it in the header. Under that assumption an unparseable body still gives "invalid_email", "invalid_code" and "invalid_request". A non-string email still becomes empty, so it fails the '@' check. A "changes" value that is present but not an array still returns 400. In the ack loop, an inbox item that is not an object or has no "id" compares as null against the acked id, as it does now.

The other callers move over in the same pass. `read_account` and `read_stored_account` switch to optional strings and `json_member`. In the stored reader the planName rule stays as it is: a string is kept, null is allowed, anything else rejects. `StreamRead` loses its private `text_member` and takes `retryable` from `json_bool_member` with a default of false. `lifetime_of` in sessions uses `json_count` in place of its hand-written checks for unsigned and non-negative integers. `parse_token_response` drops its object check and reads both tokens as optionals. The server client drops `main_value` and `answer_model`. I need to make sure nothing else still references those removed helpers.

Tests should pin the test server's rejections. That means a missing or non-string email, a wrong or absent code, an empty install_id, and a non-array or missing "changes" or "ids", each giving the same error code as today. Acking an id should remove the matching inbox item and leave others alone, including items with no id. On the helper side, tests should cover non-object input, a wrong member type, a negative or fractional `expires_in` falling back to the default lifetime, and a non-boolean `retryable` treated as false.